When a yearly database file is missing but another database's write-ahead log sits where it would go, preparation can lay out a fresh year file beside that log. SQLite would then read the log as the new file's own. The year should not be laid out while such a log is there. The problem should name the log, and the log must be left untouched, byte for byte. Once the user moves the log away, preparing again should lay out the year normally.

Today, refuseAStrayLog throws a generic 3051 error through raiseOwn. It does so when a "-wal" file stands beside a file that is not in write-ahead-log mode, and that includes a missing file. Callers can't tell this refusal from any other open failure, and the log's path is only buried in the Hebrew text. Code that creates a file in place, or renames a file and its companions aside, has no shared way to check first. It also has no way to move only what truly belongs to the file. A blind rename of "-journal", "-wal" and "-shm" would carry a foreign log along and make it look like the file's own.

So I'll throw a dedicated StrayLogError, a DbError that carries the log path, with isStrayLog to recognise it. I'll expose refuseStrayLog so creation paths can call it. I'll add setAside, which decides before anything moves whether the log is the file's own: the log exists and inLogMode holds. It always moves the journal, moves "-wal" and "-shm" only when they are the file's own, and undoes finished renames in reverse order on failure. Callers in year preparation probably need to call refuseStrayLog before laying out a year and report the problem. A test should check that the problem names the log, that no year file is created, that the log bytes are unchanged, and that a second run succeeds once the log is removed.